Cover renders that run at the same time in one book folder interfere with each other. The wizard's preview and the ebook's cover sheet share one draft file, so either can come out showing the other's book. Two galleries started in quick succession, for example while a title is being typed, empty and refill the same folder under each other. A draft also stays behind after every render. Each render should draw only its own book and clean up its working files. A failed gallery should leave nothing. A caller that is still showing an earlier preview should be able to keep it.

Today every cover compile writes its draft to one fixed name in the folder, cover-draft.json, and then points typst at it. Nothing removes that draft afterwards, and the existing sheet test even checks that it is still there. Once the wizard preview and the ebook sheet overlap in one folder, the second writeDraft overwrites the first before the first typst run has read it. A sheet can then be printed from the preview's book, or the other way round. The gallery has the same problem one level up. It renders into a shared cover-gallery folder and clears stale pages from it, so two galleries started close together delete and replace each other's pictures.

The fix I want gives each render a draft name of its own, cover-draft- plus a short id, and removes it whichever way the render ends. RemovedAtEnd already exists to do exactly that for the resolved ebook description. I considered serialising renders per folder instead, but that would make the wizard wait behind a slow sheet compile. Unique names need no coordination, and the folder holds no leftover json afterwards. The gallery gets its own folder per run in the same way, named cover-gallery- plus eight hex digits. Its caller gets a removal call that deletes the folder once the pictures are no longer shown, and a failed gallery removes its folder itself.

The rule for replacing earlier pictures needs a second look. A preview or front currently deletes every earlier picture of its kind once it succeeds. For the wizard that can delete the picture still on screen when an older render finishes after a newer one. So I'm turning the private Replaces enum into a public Earlier choice, Removed or Kept. The wizard's Renderer wraps renderCoverFront and renderCoverPreview with Kept and probably has to track and remove what it stops showing on its own. The wizard-side cleanup still needs checking so pictures don't pile up.

The gallery removal has one risky edge. It derives the folder from a picture path, and a malformed map could point at something it should never delete. I'll make it remove a folder only when the name matches the per-run gallery pattern. A plain cover-gallery folder, or a picture lying loose in the book folder, stays untouched.

In this test file, the sheet test should now check that no json is left in the folder. The replacement test gains a Kept render that leaves the previous preview in place. A new test starts a sheet and a preview for a differently titled book at once. Each image must equal what the same call produces alone, which pins down that the drafts no longer cross. I'm replacing the stale-page gallery test. It should check the exact ten design keys, the folder name pattern, and that the folder holds only those pictures, each 180 by 288. After removal the folder should be gone.

Two galleries for different titles started together must keep the first's files existing, each distinct from the second's, and their cloth pictures must differ. A gallery whose design image points at a missing file must fail and leave the book folder completely empty, with no draft and no gallery folder. Finally, a standalone test gives the removal call a folder named plain cover-gallery and a loose picture, and checks that the picture survives. The folder name check needs the QRegularExpression include.